The callback type that the description-text functions use to report problems has a generic name, `MessageSink`, that does not say what it is for. It should be renamed to `TextReport` everywhere, callers and tests included, so its purpose reads clearly, with behaviour unchanged.

Today the header in namespace dx declares `MessageSink` as an alias for `std::function<void(const UserMessage &)>`. These public entry points take one as `report`: `wholeDescriptionText`, `partialDescriptionText`, `currentSubCompartmentText`, `sheetText` and the three `write*` functions. So do the internal helpers `composition`, `partialText` and `writeText`. The tests build a local lambda of that type that collects `m.text` into `shown`. The name only says "something that takes messages", not that it carries reports from text building and writing. I want the clearer `TextReport`.

I'll rename the alias itself rather than add `TextReport` beside it. Two names for one type would leave callers split between them. The underlying `std::function` type stays the same, so lambdas convert exactly as before and nothing else changes. The declarations, the definitions, the anonymous-namespace helpers and the test locals all need the new name. Any other code that still spells `MessageSink` probably exists and needs a look before the old alias goes, or the build breaks. No new test is needed. The existing ones still pin down that writes append in code page 1251 with the trailer, and that an unwritable path reports two messages and creates nothing.